Values in our .env files are read wrongly in common cases. A quoted value followed by a comment, such as `X="https://api.example.test" # production`, keeps its quotes. A comment with no blank before it (`X=false#off`) becomes part of the value, and a line that is only a comment after `=` reads as the comment text. Inside double quotes only `\n` and `\"` are understood: `\\`, `\t` and `\r` are not, and `\\n` comes out wrong. Values should read the way people expect from dotenv syntax, so configuration is not silently corrupted.

Today `unquote` trims the value and strips quotes only when the first and last characters are the same quote. Anything after the closing quote, even just a comment, means the last character is not a quote. The value then drops to the unquoted path, which cuts at the first " #" and keeps the quotes. That path needs a blank before the hash, so `false#off` survives whole. A value of `# none yet` also survives, because after trimming there is no blank in front of its hash. For double quotes, two chained `replace` calls turn `\n` and `\"` into their characters. Running them one after another over the whole string is wrong in principle: a `\\` followed by `n` gets turned into a newline.

Patching more `replace` calls would not fix the ordering problem, so I'll scan the quoted value one character at a time. `quotedValue` walks from the opening quote and stops at the first unescaped matching quote, ignoring whatever follows, which is the comment. In double quotes, a backslash followed by n, r, t, " or \ becomes that character. Any other backslash is kept as it is, so `\q` stays literal. Single quotes take everything literally. An unclosed quote returns nothing, and `valueOf` then treats the text as unquoted. That keeps the old result for `"abc`, the quote included. Unquoted values end at the first `#` wherever it sits, and are trimmed.

Callers of `parse` are unaffected apart from the fix itself; the existing test cases still hold. A data-driven test should pin these behaviours down, one row per case. It should cover: a comment after double and after single quotes, a `#` straight after a value, a line that is only a comment, a hash inside either kind of quote, every escape but `\r`, an unknown escape, single quotes taken literally, empty quotes, an unclosed quote, surrounding blanks, `export` with a second `=`, and a line with no `=` that sets nothing.